Our GStreamer leak check run (the gstreamer_leaks test, GST_TRACERS=leaks with G_DEBUG=fatal-warnings) cannot report anything as things stand. GStreamer is never shut down at the end of the test program, and shutdown is when the tracer lists objects that are still alive. Once it does list them, the element tests must not leave objects behind. We also lack coverage for a common real-world pattern: a kelvoenhance pipeline moved through many NULL/READY/PAUSED/PLAYING changes while a live source keeps pushing frames. That run should finish with no error or warning and should leak nothing.

Today initGst initialises GStreamer once and nothing ever deinitialises it. The leaks tracer only lists surviving objects at gst_deinit, so under the leaks run it has no point at which to complain. The fix has to happen exactly once, after every test has finished, because GStreamer cannot be initialised again after gst_deinit. That rules out doing it in a fixture's teardown. A gtest global environment whose TearDown calls gst_deinit fits. I guard it with gst_is_initialized so a filtered run that never touched GStreamer does not shut down something it never started. I register the environment through a static at namespace scope, next to initGst.

Once deinit really runs, any leftover object turns into a fatal warning, so the helpers must clean up completely. The Element wrapper puts its own bus on the harness element. Its destructor tears down the harness and then drops the bus. Messages still queued on that bus hold their source element, and the element holds the bus, so the two can keep each other alive. Setting the bus to flushing before gst_harness_teardown drops the queued messages and refuses new ones, which breaks that loop. I still need to run the leaks test to see whether other tests leave objects behind.

For the state-change stress I want a live videotestsrc at a high frame rate and a small size, so buffers keep arriving throughout. I also want all four effects enabled, so every start builds a full engine and every stop releases one. The cycle I use covers upward, downward and skipping transitions, including PLAYING straight to NULL and NULL straight to PLAYING, and I repeat it for 500 changes. After each set_state I wait in get_state with a bounded timeout and fail only on GST_STATE_CHANGE_FAILURE. A live source reports NO_PREROLL in PAUSED, and that result is normal. A short sleep in PLAYING lets a few frames through.

I check the bus for ERROR and also WARNING after every change. The element's transform callbacks now turn a thrown exception into an element warning and let the frame pass, so a warning is the visible sign of a failed frame, and I want to catch it. The test must end with the pipeline in NULL and must unref the bus and the pipeline, so the same test also shows up in the leaks run. Related changes elsewhere in the project make the worker pool pass a band's exception back to the caller, and make the plugin catch exceptions at its C callbacks.